The whole-run fuzzer only pushes fuzzed bytes through the level, the two models, the cog script and the cog strings. The scenery template's puppet, sound class and sprite are never fuzzed, and neither is a keyframe. Crashes or stray writes in those loaders during a full headless scale run would go unnoticed. The same fuzzed model text should also reach each of those resources.

Today the fixed tail gives the `_structure` template only `size` and two `model3d` entries, and the cog line names just `c.cog`. The level archive holds `m.3do`, `c.cog` and `cogstrings.uni`, all built from the model half of the input. So the puppet, sound class, sprite and keyframe parsers are never reached. The cheapest way to reach them is to reuse the model text once more. I add `puppet=p.pup soundclass=s.snd sprite=x.spr` to the template, give the cog a keyframe argument (`0 k.key`), and place the model text in the level gob under `misc\pup`, `misc\snd`, `misc\spr` and `3do\key`. I prefer this to splitting the input into more NUL-separated parts. The input layout stays simple, and a corpus entry that works for one text format still reaches the others.

I still need to check a few things. Does the cog loader accept a symbol value of `0` followed by `k.key` as a keyframe reference for whatever symbol the fuzzed script declares? And are those archive paths the exact lookup folders each loader uses? If either is wrong, the file is quietly never opened. The header comment needs to state that the model text also serves as script, puppet, sound class, sprite and keyframe. The invariant stays the same: on a file system that never fails, every run succeeds and writes only inside the work folder. A seed input whose model text is a valid keyframe, and another that is a valid puppet, would show that those paths are really reached.